Several sources, including this fuzz harness, do not match the project's configured formatting. Some lines run past the column limit, others are wrapped although they fit, and an include block is not sorted. Running the formatter should leave everything untouched, so that reviews show only real changes.

The harness writes the first input field to a scratch file. It then asks Port::Version for both the value list and the single install value, and checks that the single value is the first of the list. Nothing in its logic is wrong. The problem is layout. The declaration of `all` from getValueList runs past the column limit, and <unistd.h> sits after <vector>, which breaks alphabetical include order. Elsewhere the opposite happens: PathListIterator::operator!=, the `absolute` test in NormalizePath and writeName() are split over several lines although each fits on one. The PrintError call in QuelmoPath::Initialize is broken at an awkward point.

I prefer to run the formatter over the affected files rather than fix the lines by hand. That way the result is exactly what a formatting check expects and will stay stable. Reordering includes could matter if a header relied on another coming first. Here they are standard and POSIX headers, so the order probably does not matter. Nothing should change in behaviour. A build of the harness and of the library must still succeed. A formatter check over these files should then report no differences.